After a scene save, nodes belonging to the slate editor are not reliably put back into their views. They should be restored after every ordinary save, and a failure in the scene's own post-save restore must not stop that from happening.

PostSave returns early when the operation phase is VT_PHASE_SAVEAS. Otherwise it takes an OperationGuard and works through the SceneSaveState restore in steps, with optional timing. The slate editor's nodes are probably taken out of their views before the save, but nothing in PostSave returns them. If I added that work at the end of the scene restore, any failure or early exit partway through would leave them out. They depend on none of the scene's restore, so I call PutSlateNodesBackAfterSave, declared in engine/SlateEditorState.h, right after the guard is created and before the step counter. The save-as early return comes first, so save-as does not go through this path. Whether save-as needs its own handling is something I still need to check.

The matching removal on the pre-save side and the body of PutSlateNodesBackAfterSave belong in SlateEditorState. I also need to confirm that the function does nothing when no nodes were set aside. A test should save a scene while the slate editor holds nodes and check that they are back in their views afterwards. It should also check the same result when a later step of the scene restore fails.